Any role that knows a subscription's channel name can NOTIFY it, and today each of those pushes turns into its own call to the app's push handler on the main thread. A few hundred pushes from a stranger mean a few hundred handler runs. Pushes on one subscription should be coalesced: while a delivery is queued or its work is still running, more pushes should owe exactly one further delivery. Other subscriptions must not be held up. Apps whose handler starts asynchronous work (a fetch, say) need a way to say when that work ends, through `setPushHandlerWithCompletion`. A completion that is dropped without being called must count as finished. The tests also need to follow the tighter database permissions. Other users can no longer read the subscriptions table directly and read their own subscriptions through `fetch_subscriptions` instead.

Today the listener keeps a map from channel to what a push on it means, under a plain std::mutex. When the socket is readable it takes the queued notifications and delivers each one as a CloudPushNotification to the handler. Nothing limits how often one channel gets delivered. Any role that knows a channel name can NOTIFY it, so a stranger can drive the handler as hard as they like. The only source of a channel name was the subscriptions table, but the existing push test counts that table as another user and sees only that user's own subscription, which shows the table is readable that way.

I want per-channel coalescing on the main thread. A channel is idle, or it has a delivery queued, or its handler's work is running, or its work is running and one more delivery is owed. A push in any state other than idle only makes sure one delivery follows. A simpler idea is to dedupe within one batch of notifications. That isn't enough, because a flood spread over many reads, or arriving while the handler runs, still comes through as many batches. A synchronous handler has a natural end point. Asynchronous work does not, so I add a handler form that receives a completion. `setPushHandler` wraps the plain handler so that it calls the completion right after the handler returns. Each running delivery gets a generation number, so a late completion from an earlier run can't finish the current one. A completion that is destroyed uncalled has to end the work too, or one forgotten callback would silence the subscription for good.

Edge cases. The handler can be replaced or cleared while a delivery is running. The reconnect path, where every subscription tells once, still has to go through the same coalescing. Coalescing must stay per channel so that a flooded channel never delays a quiet one.

For the tests, a helper floods a channel, sending most of the pushes in one transaction. Postgres collapses identical channel-and-payload pairs inside one transaction, so the helper sends distinct payloads (g::text) to make sure they really arrive as separate pushes. The rest go out as separate NOTIFY statements. A second, quiet subscription gets one NOTIFY after the flood. Notifications arrive in order, so once the quiet one is seen, the whole flood has been read. Without that I would be guessing at sleeps.

There are two tests. In the first, a synchronous handler sends the flood while it runs and then sleeps. I expect at least two Events deliveries and no more than three. That is a little slack over the ideal of two, because the first push and the flood may be read at slightly different moments. The test also asserts the channel name starts with "zc_". In the second, the handler holds on to the Events completions and calls the other ones at once. The checks are exactly one Events delivery while its work is open, the quiet subscription still delivered, exactly two once the held completion is called, and a third after the held completions are dropped and a fresh NOTIFY is sent.

The permission change has effects elsewhere. The cross-user test should now expect ERROR 42501 when the stranger reads the subscriptions table directly, and should count its own subscriptions through fetch_subscriptions('test.container', NULL). A small helper reads o_channel through the same function for one subscription ID, passed as an array literal. The server-side test for direct table reads and updates probably needs the same 42501 expectations.